The state-text screen that runs before JUCE's XML parser still lets through text that keeps the parser busy for seconds or minutes. There are two cases. The first is a document type with an internal subset: a long subset together with many unknown entity references takes minutes to parse. The second is a quoted value with many entities, such as a key full of "&amp;", which takes ten seconds or more. A hostile saved state should be refused quickly with nothing changed, while ordinary states keep loading, including ones whose key holds a modest number of '&'.

At present the walk in parseDTD only records whether the document type contains "<!entity", and readEntity refuses when it does. Otherwise the walk treats a document type as harmless. The parser, however, reads the internal subset between the brackets. It splits the subset into words and searches those words from the start for every entity reference it does not know. So a subset that defines no entity at all, combined with a few hundred thousand unknown references, still costs minutes. Our states never have a document type, so I refuse any document type whose text contains '['. This also covers entity definitions, which makes the hasEntityDefinitions flag and its check in readEntity unnecessary. A document type naming only an outside file, or no subset at all, stays admitted. Because parseDTD returns true after calling refuse(), the caller must now check refused before readNextElement. isWithinLimitsByItsMarks must also send text with a '[' to the walk, just as it already does for '&'.

The second cost is in readQuotedString. Each entity is appended to the value read so far, and JUCE measures and copies that whole prefix on every append. I record where the value starts. At each '&' I subtract the distance from there to the current position from a budget, maxQuotedEntityWork, which is 2^33. This distance is an upper bound on what has been read, so the bound stays conservative. The budget is summed over the whole text, not per value, so spreading the entities across many values gains nothing.

The tests should pin these limits down. Hostile cases are a 1 MB subset with unknown entities, 800,000 "&amp;" in the key, and 1,300,000 "&u;"; each must be refused in time with nothing changed. Boundary cases are a key of 50,000 "&amp;" admitted and one of 65,000 refused. An empty subset must be refused, and a SYSTEM document type must be admitted.